Several test sources no longer match what the project's formatter produces under its current settings. Running the formatter over them rewraps argument lists, loop headers and string concatenations, and splits the one-line if/else in the test helper that restores an environment variable. This churn shows up in unrelated work and makes real edits harder to review. The test code should look exactly as the formatter would write it, so that a format run leaves these files alone. No test case, expected value or test behaviour should change.

The configuration tests are currently wrapped for a narrower line than the formatter now allows. The `StoredOnClose` helper breaks its concatenation before the directory argument. The `INSTANTIATE_TEST_SUITE_P` for `CloseTest` opens `::testing::Values(` on a line of its own and indents the `CloseCase` entries beneath it. The loops over `Case` in `MalformedFileIsReadWithoutHarm` and `IntervalsAreKeptWithinTheirRanges` wrap their braced lists one way. The `EnvironmentVariable` destructor keeps `if (old_) ::setenv(...)` and `else ::unsetenv(...)` each on a single line. None of this is wrong as C++, but it is not what the formatter produces any more, so a format run rewrites it.

The cause is probably the formatter settings rather than anything in these files. The line limit now looks wider, and short if statements are no longer allowed to share a line with their body. With a wider limit the formatter packs more onto each line. `Values(` now shares a line with the first case, with the cases aligned after it. A whole `for` range list fits on one continuation line. Some concatenations break at a different operand. The other test files I am touching show the same reflow: the dispatch cases, the ini lookup and set cases, and the convert output check.

I want the formatter itself to produce these files, not hand edits. Matching its output by hand would be fragile and would drift again. I am also not adjusting the formatter settings to fit the old layout. The goal is one canonical style, so I accept the wider lines, including a few long `CloseCase` entries that are now noticeably wide. Hand-wrapping them or adding guard comments to freeze the old layout would defeat the purpose.

The main risk is accidentally changing what a test asserts. I have to check that every case survives the reflow intact. The same names, the same integer flags, the same paths and expected `StoredOnClose` results, in the same order. That includes the `"/new/画.scr"` and `"/new/b\n[x].scr"` entries, where a careless edit could alter bytes. The `StoredOnClose` concatenation must still build the same string: only the break point moves, and each literal stays whole. The same applies to the Cyrillic literals passed through `Cp`. The `(5 << 20, '[')` and `(17 << 20, '\n')` sizes must stay as they are, along with the `writable` flags. In the destructor, splitting the if/else changes layout only. `setenv` still runs when `old_` holds a value, and `unsetenv` runs otherwise.

Elsewhere, the same formatter pass touches other test sources. Any non-whitespace edits landing at the same time are separate work, and I should keep them out of my reasoning about this file. It would be worth checking whether a format check runs in the build. If it does, it should now pass over these files without producing changes.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites run exactly as before. `CloseTest` should still instantiate its nine named cases. The malformed-file loop should still cover its four inputs, and the clamp loop its six. A second formatter run over the tree should leave every file untouched, which confirms the layout is now canonical.